The 3D switching-energy surface only stores its axes and its Eon, Eoff and Err tables; there is no way to ask it for an energy at a given current, voltage and temperature. Callers need a lookup that interpolates, clamps to the grid, and never reads out of bounds on malformed or oddly ordered data.

Today SwitchingEnergySurface3D is plain data: three flat tables plus, probably, the current, voltage and temperature axes. Every caller would have to work out the indexing and interpolation itself, and each one could disagree about layout or read past a table that does not match the grid. I want one place that does this. It needs a shape check: expected_table_size is nI*nV*nT, and 0 if any axis is empty or the product overflows size_t. valid_shape accepts empty tables, so a surface may leave out Err, for example. There are presence helpers too. Each per-table evaluator forwards to a single evaluate_table, so the trilinear logic exists once rather than three times.

The edge cases decide the behaviour. Each coordinate is clamped to its axis. The result is 0 when the shape is invalid, the table is empty, or a NaN falls on an axis with more than one point. A single-point axis just takes that point. Axes may be descending or unsorted, so bracketing must never index outside the axis or the table. The out-of-line definitions go in the source file, and I need cstddef for size_t. Tests should pin down exact grid hits, midpoints, clamping beyond both ends, overflowing or mismatched sizes, NaN inputs, single-point axes, and reversed axes.